When a race day belongs to a season, the scoreboard stops at the day's champion once the race is closed. It should then alternate with the season's standings, this day included. That way spectators see where the riders stand in the season. A day with no season should behave as it does now.

Today the main screen closes the race in showChampion. It shows the champion modal, tells the board, and leaves the board on the Champion phase for good. Nothing ever puts the season's standings on the board, though RaceDay already knows the season file given by --season-file. I want the main screen to own a small object that, once the champion is shown, starts switching the board between the day's content and the season standings. The standings should be built with a BoardSeason-style view that marks this day's places. I'll make it a member next to m_day and m_board, not a separate screen, because it lives as long as the main screen. I'll expose it through a const seasonTurns() accessor so tests can check whether it is turning and what season content it holds.

There are edge cases. A day with no season file must not start turning. If the season file is missing, the turns should probably not start either. When the user chooses a heat, the turning must hold off so it does not fight the heat result on the board. A scoped Held guard in heatChosen fits that. Tests should pin down two things. A standalone day must not be turning after the champion. For a season day, the title and the shared first place with its points must be right.